The full (non-quick) run of the light map demo bakes into a 1024-texel square atlas at 36 texels per world unit. That costs more time and memory than the demo needs. It should bake at a lighter resolution while keeping texel density even across the room.

Right now, when demoQuick is off, DEMO_ATLAS_SIZE is 1024 and DEMO_ATLAS_TEXELS_PER_UNIT is 36.0f. In quick mode they are 256 and 9.0f. Each piece is sized by its surface area times the texels-per-unit value, so these two numbers together decide how much lighting work the full demo does. I want to halve both in the full mode, to 512 and 18.0f. Keeping the ratio between them the same as before means the packed pieces should take up about the same fraction of the atlas. The other choice, dropping only the atlas size, would probably make packing fail or overflow. Dropping only the density would leave most of the texture empty.

Quick mode stays at 256 and 9.0f. DEMO_ATLAS_PADDING stays at 2 and DEMO_ATLAS_COUNT stays at 1. The padding is now a larger share of each piece, so I still need to check that small pieces don't end up with too few usable texels and don't bleed at their seams. Anything that assumes a 1024 atlas, such as reference images or hard-coded buffer sizes, probably needs a look too. A test should confirm that every piece still fits in one 512 atlas and that the bake finishes without packing errors.